The signed-in startup probe reports the record count together with a timestamp taken only after the count has sat unchanged for several polls. That time comes late by the settling window and by the coarse poll interval, so it overstates how long loading takes. The reported time should be when the record count last changed, i.e. when loading actually finished.

Right now WatchStartup polls every 100 ms once the messenger is SignedIn. It counts how many consecutive polls see the same number of Store items, and after three such polls it prints "corvid-probe signed-in" with WallClockNs() at that moment. The timestamp therefore sits at least a few hundred milliseconds after loading stopped, plus up to one poll period of jitter on top. That measures our detection delay, not the app. I want to record the time of the last observed change and print that. The settle window then only decides when to report, not what time is reported.

I keep a changedAt alongside last. Any change in count resets stable and stamps the current time. The very first signed-in poll also stamps, which is why changedAt == 0 is treated as a change. That case matters when the count is already final at sign-in, including zero. Polling at 20 ms makes the stamp precise to about one tick, and requiring 25 unchanged ticks keeps roughly half a second of quiet before stopping. The output format stays the same, so whatever parses it should keep working.